When I run Decrease Color Depth or Remove Boxes, the new window always gets the same fixed title: "Mono Image" or "Remove boxes image". With a few files open, I can't tell which result came from which source. When I save a result, the proposed name is built from that generic title too, not from the file it came from. Result windows should be named after their source, for example "form.png - boxes removed", and a result of a result should carry the whole chain. Saving a result should propose a name beside the source file.

Today, after OnDecreaseColorDepth or OnRemoveBoxes, the active document's title is a constant: "Mono Image" or "Remove boxes image". Nothing about the source document reaches the result, so its title says nothing about where the pixels came from. The result also has no path name; the mono test checks that pathName() is empty, and I keep that. The saving tests expect the Save As proposal to follow the title, so the generic title also gives generic names like "Remove boxes image.tif".

I want each command to build the result's title from the source document's title plus a short suffix: " - mono image" or " - boxes removed". Using the source title, not its file path, is what makes chaining work. A mono image made from form.bmp has no path of its own, but its title "form.bmp - mono image" still carries the history. Running Remove Boxes on it then gives "form.bmp - mono image - boxes removed". A plain fixed string cannot do that, and neither can a name derived only from pathName().

The Save As side has its own expectations: a result should be proposed beside the original source, as "@/form.clean.tif" or "@/photo.mono.tif". So whatever builds the title also needs the source's folder and base name available for saving. That path probably needs a look to keep the two in step. This test file also includes a different header for the box-removal run, so the include follows that move. The tests should pin down the exact title strings for a single step from a PNG, for a single step from a BMP, and for the two-step chain. They should keep the checks on the palette, the pixel counts, and the number of open documents.